Progress bars, and busy ones in particular with their moving stripes, paint slowly today. Their long edges and many stripes per row end up waiting on the toolkit's painting threads. They should draw as quickly as scroll bars now do and look exactly as the underlying style draws them, at every pixel ratio.

paintInRowBandImages currently gives `draw` an image as wide as the whole device area and kRowsOfShapes high, one band at a time, and copies each band into place. If the area is no taller than one band, it simply draws directly. That works for a scroll bar's long vertical edges. A busy progress bar's stripes are different: they put many spans in every row, so a band as wide as the bar still holds too many spans. A bar is also often short enough that the early return skips banding altogether. Because of this I want an optional column count, defaulting to 0 so existing callers keep their behaviour. It cuts each band into pieces that many device pixels wide, capped at the device width. The direct-draw shortcut must then apply only when the height fits in one band and no narrower cut was asked for.

The style then needs a drawControl override. It routes CE_ProgressBarGroove and CE_ProgressBarContents through this path with a small column count, and its class comment should mention progress bars. The test should render a part-done progress bar under Fusion directly and through the banded style at ratios 1, 1.5 and 2, and check that the pixels match, alongside the existing scroll bar case.